The sales bill and the sales return windows each carry their own copy of the same customer behaviour. Both have the customer-code lookup with its picker fallback, the walk-in customer whose name may be typed, and the customer's price level. Both also have weighing into the current line, the administrator-only cash-drawer key, and the F1, F2, F6 and End keys. The copies have already drifted, so a fix to one window can silently miss the other. I want one shared implementation both windows use. Where they genuinely differ, that difference should be kept explicitly.

Today SalesBillWindow derives straight from BillWindow and owns m_ctx and m_companyDiscount itself. It has its own findCustomer, which calls Sales::lookUpCustomer with a picker callback. That callback first clears the code and name fields, then asks SalesLookups for a customer. It passes the bill's CKBM warehouse only when MembersPerWarehouse is "T". SalesReturnWindow does the same job another way. It calls Sales::findCustomers directly, takes a single hit, and otherwise opens its own picker with CKBM always passed. It then looks the chosen code up again with findCustomers so discount and level come from the real record. Both takeCustomer methods repeat the same block. That block sets the looked-up party and sets m_ctx->walkIn. For a walk-in it resets ComboBox1 and makes KHMC editable and focused. Otherwise it applies Sales::priceLevelOf to ComboBox1 and makes KHMC read-only. The sales bill also has weighLine and openDrawerByKey and a keyPressed that handles F1, F2, F6 and End. By the shape of the return window these are probably duplicated there too, and that still needs a look.

The cause is plain duplication with no common home. The unknown-code message and the refocus of KHBM already live twice. The two picker paths have drifted apart, and only one of them re-reads the chosen customer. I'll put an intermediate class, CustomerBillWindow, between BillWindow and both windows. It will hold m_ctx, m_companyDiscount, lineContext(), findCustomer, weighLine and openDrawerByKey. It also gets a showChosenCustomer helper for the shared part of taking a customer, and a sharedKeyPressed for the keys both windows answer alike.

I could keep each findCustomer and only share small helpers, but then the lookup flow itself stays duplicated. The lookup flow is exactly what drifted. So the flow lives in the base. The window-specific part becomes two virtuals. pickCustomerCode returns the picked code or nothing. takeCustomer applies the rest. That keeps the real picker difference in each window's override. The sales bill uses the warehouse only per MembersPerWarehouse, and the return always uses CKBM. Smaller differences that are only flags go into a Parts struct: the scale window's tag ("XSD" versus "XTD"), whether a weighing marks the bill modified, and whether the drawer's byte mode is re-read before opening. The sales bill passes false for both of the last two. Its openDrawerByKey already calls OpenStoredCashDrawer(false), and its weighLine posts the line without marking anything. For the return I'm setting true and true, which is what I believe its current behaviour to be, but I should confirm that against its code before moving it.

Some edge cases must survive the move. The weighing callback has to keep its guard. It writes SL only if the window still exists, the bill isn't audited, the row is still in range and the row's SPBM still matches the goods weighed. The picker path should still clear the code and name fields while the picker is open. A picker that returns nothing must leave the fields empty and return false. The return's extra step, setting windowDiscount from Sales::customerDiscount, stays in its own takeCustomer before showChosenCustomer. The sales bill's showCustomerAccount and the pick-up deposit refresh stay in its own takeCustomer too.

Several other places need to change. Both constructors now call the new base with their Parts, and neither sets m_ctx any longer. The sales bill drops its scaleweighingwindow include. The header loses the moved declarations and makes takeCustomer a protected override. The sales bill's keyPressed calls sharedKeyPressed first and drops its own F1, F2, F6 and End cases. The return's key handler needs the same treatment.

Tests should pin these behaviours down. F6 shows "本功能仅管理员可用！" for anyone but user "000". An unknown code shows "您所输入的编码不存在！", clears the fields and refocuses KHBM. A walk-in code makes KHMC editable with level index 0. A regular customer applies its price level and makes KHMC read-only. Each window passes its own warehouse to the picker. A weight is not written once the starting line has been removed or changed.